The message checker's main switch in `findMalformedField` is getting hard to read. Two of its cases, deal-tiles and player-action, carry their own inline loops and, for player actions, a whole nested switch over the action kind. The rest of the cases are a few lines each, so these two bury the overall shape of the dispatch. I want those per-command checks pulled out so the top-level switch reads as a short list of commands. Behaviour must stay exactly the same: the same fields are checked, in the same order, with the same field names in any report.

Today `findMalformedField` builds a `Checker` and switches on `info.cmd`. The `CmdDealTiles` case computes `dealRounds(c.value(1))`. It then walks `4 * rounds` two-byte entries starting at `wire::Body` and checks each as a tile, with the value taken as the high byte times 16 plus the low byte. The `CmdPlayerAction` case checks the seat, reads the op from `c.value(0)`, and runs a nested switch. Pass and Hu allow tiles 1 to 3 to be tile-or-none. Chi and Peng require tiles 1 and 2 and allow tile 3 to be none. The three gang kinds allow 1 and 2 to be none and require 3. Unknown ops read nothing. Both cases need braces for their locals, and the nesting makes the outer switch hard to scan.

The issue is structure, not correctness. I will move each body into a small function in an anonymous namespace next to `dealRounds`. One takes a `Checker&` for the dealt tiles. The other takes the `Checker&` and the op for the action tiles. I keep `c.seat()` in the outer case rather than inside the action helper, so the helper covers only "the tiles an action names". That also keeps the seat check in the same place as in the other seat-bearing cases such as discard and draw. Passing the op as an argument, rather than reading `c.value(0)` inside the helper, keeps the helper about tile layout per kind. The caller decides where the op comes from.

I could instead turn the op switch into a lookup table of required or optional flags per slot. I will not, because the unknown-op default reads no field at all, and a table would need a special entry for that. A plain move also keeps the diff easy to check. The comment about unknown actions counting as a pass travels with the default branch.

Order of checks matters if `Checker` reports the first bad field. The seat is still checked before `c.value(0)` is evaluated as the helper's argument, so the sequence stays seat, then op, then tiles. The error strings ("dealt tile N", "action tile K") are built the same way. With the locals gone, the cases no longer need braces. Nothing outside this function should need to change, since the helpers sit in an anonymous namespace. I should still confirm that `Checker` and the op and cmd constants are visible where the helpers sit.

Existing tests should pass untouched. Worth pinning down: a deal message with a bad tile in the last round reports the right index. Each action kind rejects a missing required tile and accepts a none in an optional slot. An unknown op with garbage tiles is not reported. A player action with a bad seat reports the seat, not a tile.